The procedure benchmark gives only part of the picture. The sales selection is measured over one month and the monthly selection only over the whole year. The category window's records procedure, CHOICE_DATA_FS4MCTG, is not measured at all. Nothing in the output says which database file, page cache or machine load the figures were taken on. I want every selection measured over both the chain's third month and its full year, with the category procedure selectable as `--only categories`. Each report should start with the file, its page cache and the load average, so that runs can be compared.

Right now the benchmark has two hand-written blocks. The "sales" block builds a Query on CHOICE_DATA_FOR_SELL_2 joined to abcandwares and sets four parameters, including enablelastperiod. It runs only over the third month of the generated year and prints rows per second of wall time and CPU with a 300000 target. The "months" block runs CHOICE_DATA_FS4M over the whole year only, reports time against a ten-second target and prints no rates. Both blocks call timeOpen for the fetched figure and timeCount for the in-engine count. The two blocks are nearly identical apart from the dates, the SQL and the fourth parameter.

To cover both periods for each selection and add a third procedure, copying the block again would make six copies. I would rather write one local lambda, measure, that takes a name and a select. It loops over a fixed pair of periods, first the month from shape.firstDay.addMonths(2) to the day before the next month, then the year from firstDay to firstDay plus days minus one. For each period it builds the Query, sets indate1, indate2 and INCHOICEWARESGROUP, times it both ways, prints the rates and closes it. The procedures differ in whether they take enablelastperiod. So I look the parameter up with findParam and set it to 0 only when it exists, instead of passing a flag into the lambda. The per-selection targets in the old messages go away, since a single format now serves month and year alike. I flush after each line so long year runs show progress.

CHOICE_DATA_FS4MCTG takes indate1, indate2 and a third input. According to the category tests, that third input is a year-back flag, not a goods group. The select still binds it by the name INCHOICEWARESGROUP and sets it to 0. That means no year-back rows, which is the plain case worth measuring. I'll leave a comment saying so, because the parameter name is misleading there. The abc block had its own yearEnd. With yearEnd now computed once above, that local copy should go so it doesn't shadow the shared one.

Another part of the work now stores a page cache size in the database header, and the demo seeding sizes it to fit the file. Timings depend heavily on whether the file sits in cache and on whatever else the machine is doing. So before measuring I print the database path, mon$page_buffers read through a db::Statement, and the first figure of /proc/loadavg. That needs the statement header. Reading mon$database opens the default transaction, so I commit it afterwards to avoid holding a snapshot across the timed queries. Where /proc/loadavg is missing or unparsable, the load is printed as 0 rather than failing. On non-Linux systems that value is simply not meaningful.

The usage comment at the top needs updating. It should mention that each selection covers the third month and the year, and list categories among the --only values. The option parsing probably takes --only as a free string already, since the blocks compare it directly. Still, I should check whether anything validates the accepted values and reject-lists "categories".

This is a benchmark, so there is no unit test of its numbers. What matters is that it runs at a small scale with each --only value and prints four lines per selection, month then year, with nonzero row counts. The category procedure's behaviour itself, such as picking the last receipt's supplier by date then line, is pinned by its own records tests. Those tests are the place to guard correctness, not here.